When tarvex-time is given a moment with --at, the delay that goes with it should be checked against the range allowed in that moment's year. The moment and the delay should also be handled as one value. Today the front end keeps them as two separate fields, so nothing ties a delay's limit to the year it is used in.

The one-line explanation printed when a seed listing comes out empty is also built inside the front end. It belongs with the listing rules that decide whether anything is listed, so that its wording can be tested there.

The output and messages must stay the same.

Right now main dispatches on command.moment. listMoment reads *command.moment and command.delay as two separate fields and passes them on to timerPlan, nearbySeeds, momentLine and clockSeed. checkDelay takes a year, and its comment gives the allowed range as 0..lastDelayOf(year), so a delay is only meaningful for one particular year. Because the command carries the two pieces apart, the type does nothing to guarantee that the delay was checked against the moment's own year. I want a moment and its delay to arrive as a pair that has already been validated together.

The validation module already has checkMoment and checkDelay. I'll add a combined check that runs checkMoment first and then checkDelay with moment.value->date.year, and returns both as one struct. If the moment is bad, its reason is reported and the delay is never looked at, because there is no year to check it against. The command then holds an optional of that struct in place of the separate moment and delay. listMoment binds moment and delay from it once at the top, and every later call uses those locals. main dispatches on command.planned. The command-line parser that fills the command is in another file and still needs a look: it has to call the combined check and drop the old fields. Anything else that reads command.moment or command.delay has to move over as well.

The second part is the empty-listing reason. Today noDelayNote lives in this file. For a single date, listSeed also picks between "no time of <date> gives seed …" and the year note, based on delayInYear. That choice copies the first half of the condition inside listsAnyTime(seed, date), which is delayInYear && minuteSecondSumOn. Keeping the explanation next to listsAnyTime means the two cannot drift apart. So I'll add nothingListedReason overloads for a year and for a date in the listing module and declare them beside listsAnyTime. listSeed then just passes the reason to writeListing, and noDelayNote goes away.

I could have kept the helper here and only tidied it, but then the reason could not be tested without running the executable. The listing module is where the rules already live.

The wording has to come out exactly as before. The year form is "no delay gives seed X in YEAR (its low 16 bits are below the year less FIRST)". The date form is "no time of DATE gives seed X". The new code builds these with appendNumber and appendDate, where the old code used std::to_string and formatDate. I still need to confirm that appendDate writes the same text as formatDate and that appendNumber matches std::to_string for these values. If they differ, the output changes without anyone noticing.

On edge cases: the date overload falls back to the year reason exactly when delayInYear fails, as the old ternary did. When the delay is in range but no minute/second sum fits, it uses the date wording. One case deserves its own test: a delay that is valid in one year but over lastDelayOf in another, checked against the moment's date.

Tests should cover several things. A bad date or time should be refused with checkMoment's reason. A delay just past the moment year's limit should be refused. A delay at the limit should be accepted and paired with the moment. Both reason overloads should produce exact strings, including the fallback when delayInYear is false for the date's year.